The runtime keeps the loaded project and its open database connections in process-wide singletons. Anything that runs a form, whether the desktop application, the form renderer or a test, shares that state. Tests therefore have to push connections into a global project, open them globally, and remember to clear them afterwards, or the next test inherits them. The project and its connections should belong to one run that owns them and tears them down with it, so that several runs or tests cannot leak state into each other.

Today the test that closes a dataset from an OnCalcFields list pushes its SQLite connection into the global `project().Connections` and calls `OpenProjectConnections()`. It then builds a `TAutoRunForm` with no arguments and finds "Q" through `window->findObject`. At the end it has to call `projectConnections().clear()` by hand. The same pattern runs through the desktop entry points: `openAsRuntime` fills the global role state and calls `LoadProjectFile` with no project argument, and `StartProject` hands back a bare main form. The underlying need is that the project, the opened connections and the form's runtime state are global, so their lifetime is not tied to anything.

I want the project and the run to be owned values. On the desktop a `DesktopRun` holds `project` and `run`. `LoadProjectFile`, `findProjectForm` and `StartProject` receive them explicitly. `run.openConnections()` replaces the free function, and `TAutoRunForm` takes the run it belongs to. Lookups of objects move to `window->session()`. In the test the fixture supplies `fixture.project` and `fixture.run`, which probably clean up their connections when they are destroyed, so the manual clear goes away. I should check that the fixture really does that.

Other code leaned on the globals too. `DBConnectionsForm` fell back to `runtimeActionHost()`; it needs a `DesktopHost` of its own. Its context defaulted `stored` to `&project().Connections`, which must become nullptr. Saving live connections back into a project needs a helper that copies each connection's data and refreshes `DBConnected` from its actual state. The test should still show that the calculated Total is 5.0 while the dataset stays open, and 6.0 after `next()`, with the window built on the fixture's run.